The customer management window (客户管理) lists every customer in one grid and offers no way to find one. With a long customer list, the clerk has to scroll to reach the customer to modify or delete. The voucher windows already let the clerk search by part of a name or by pinyin initials, including the initials of any reading of a character. The same search is wanted here, with a way back to the full list. Separately, the delete confirmation does not say which customer it will remove. It should name the customer, so that a wrong row is not deleted unnoticed.

Today CustomerManageWindow owns a data source, m_customers, opened on its own m_connection. The constructor sets the customers statement on it, refreshes it, wraps it in a store::GridModel with three columns (gsmc, zhh, khh), and binds that to DataGrid1 through ui::bindGrid, with showCurrentRow as the row-change callback. Every other method works directly on m_customers: modify, cancel, save, remove and exit, as well as activate, which resets the statement and refreshes. Nothing narrows the list.

The voucher windows already have this search, and it includes the reading-aware initials match that treats 重 as zhòng as well as chóng. I don't want to write it a third time. The shared CustomerSearch helper is configured through a CustomerSearchSetup with these parts: the window, a search field, a by-name button, a by-initials button, the grid, the exit button, the grid columns and a takeOver callback. I hand it the same three columns and pass showCurrentRow as takeOver, so a found customer lands in the edit fields. The helper then owns the data source and the grid binding. m_customers, m_grid and the gridmodel and gridbinding includes go away. A small customers() accessor returns m_search->customers(), and every former use of m_customers becomes customers(). The tests already call w.customers(), so that accessor has to be public. When nothing is found, the helper asks the same way it does in the voucher windows.

Ownership needs care. The helper's data source sits on this window's m_connection, which is a member. Qt would only delete the child after the member destructors have run, so the connection would already be closed. I delete m_search explicitly in the destructor, before ui. The form needs new widgets: txtSearch, cmdFind, cmdFindInitials and cmdShowAll. I wire cmdShowAll to showAll and Enter in txtSearch to searchByName, and give the field a placeholder that explains both kinds of input. The column widths and the initial bookmark and moveFirst stay as they are.

Editing is the main edge case. A search while editing would replace the current row under fields the clerk is changing, and save would then write to the wrong customer. So setEditing disables the search field and its three buttons whenever editing is on, alongside the existing Command5 handling. activate, which runs when the window is shown again, clears txtSearch before restoring the full statement. That way the field never shows a term the list no longer reflects. save still checks for duplicates with a separate query on gsmc and compares bookmarks against customers().bookmark(), so it works on a filtered list too.

For delete, ui::deleteCurrentRow takes its question text. I build it from the current row's gsmc as "确定要删除当前数据吗？" plus a blank line and "客户名称：" plus the name. The title and default button are unchanged. The existing delete-rules test has to expect the named text for each of the first, middle and last cases.

A test should seed customers with their readingSets and commonInitials the way the import does. It should then check several searches. By name, "华东" finds one customer. By initials, "cqca" and "ZQZA" both find 重庆长安, "xm" and "sm" both find 厦门, and "jc" finds both 建材 rows. Enter in the field should run the by-name search, and showAll should restore the full list. Modifying and then deleting a found customer should hit that customer. The test should also confirm the search controls are disabled while editing.